When a character stands on or moves over a triangle mesh, the contact and sweep code only rejects triangles whose plane stays clear of the shape. Triangles that lie in the walker's own ground plane but far off to the side are never rejected, so they all go through the full narrow phase. Those are most of the triangles around a walker. I want a tighter rejection test that also drops these distant triangles. It must never drop one that actually comes within the clearance, whether the shape is at rest or moving, and tests should prove that against Bullet's own distance.

Right now the mesh path in the sweep header uses a plane test. A triangle counts as clear when the shape stays more than the mesh margin plus `kPlaneSlack` from the triangle's plane. That works for triangles above or below the shape. It fails for a capsule resting on a floor, because every floor triangle shares the plane the capsule sits within the clearance of. Each of them then costs a full `contactPairTest`, even a metre away. The broad box check in `CollectMesh` (`TestTriangleAgainstAabb2` against the shape's grown AABB) trims some of them, but not the triangles inside a box that a tilted or moving shape covers.

I'm replacing the plane-only test with a separating-axis test. It still counts the plane normal, but it also uses the real distance from the shape's core to the triangle. For a capsule that core is a segment, so the distance comes from `SegmentTriangleDistance`. It returns zero when the segment crosses the triangle. Otherwise it takes the minimum over the segment ends against the triangle (`NearestOnTriangle`) and the segment against each edge (`SegmentDistance2`). I could have run Bullet's GJK on every triangle as the filter. That is exactly the per-triangle cost this filter exists to avoid, so GJK belongs in the test as the reference, not in the hot path.

The failure that matters is one-sided. If the filter wrongly calls a triangle "near", we only lose some speed. If it wrongly calls one "clear", a contact is hidden and the character sinks or passes through. So the main test is randomized. Over 4000 cases with a fixed seed, I place a capsule or, on every fourth case, a box, give it a random rotation, and keep it at rest on even cases or move it by up to 0.6 m per axis on odd ones. The triangles are random, slanted ones near the origin. Whenever the filter says clear, I sample 21 points along the motion. At each one, Bullet's `btGjkPairDetector` with EPA, against a zero-margin `btTriangleShape`, must report a distance above the clearance, less 1e-3 for numerical noise. The helper returns -1 when GJK gives no result, so a missing result counts as an overlap and fails the check. I also require more than 500 of each answer, so the test can't pass by the filter always saying "near" or by the generator never producing near cases.

Random cases can miss specific mistakes, so I'm also fixing three cases by hand. The first is a floor triangle in the capsule's ground plane, starting 1.3 m to the side. It must be clear, which the plane test never managed. The second is a floor triangle right under the same capsule, and it must be near. The third is a capsule standing through the middle of a wide triangle. Both ends of the segment and all three edges are far from the contact, so only the crossing check catches it. That is the "missed crossing" regression. A flipped edge normal in the separating-axis part would show up in the random sweep.

Elsewhere, `CollectMesh` starts calling the new filter per triangle, right after the AABB check. The header comment and the `kPlaneSlack` comment should stop talking about planes only. The character code gains a reusable `triangle` collision object and has the `Collector` report the mesh body and triangle index. That way contacts still look as if they came from the whole mesh.

The test file needs the extra Bullet narrow-phase headers (triangle shape, GJK pair detector, EPA solver, point collector), `<random>`, and the sweep header. It also probably needs the Bullet collision libraries linked into the test target, which I still have to check in the build setup.